When the chain heads for a tablebase registration cannot be allocated, the out-of-memory line gives a byte count that depends on the pointer size of the target. The two builds should print exactly the same line for the same failure, so that output stays comparable across targets.

In KeepRegistration, when allocating the TablebaseChainCount head pointers fails, the name is freed and MemoryLine is passed TablebaseChainCount * sizeof(TablebaseCacheBlock*). The pointer size differs between the 32-bit and 64-bit builds. That makes the reported byte count differ between the two programs, even though the message is meant to be identical. The allocation itself should stay as it is. Only the number that is reported needs to be fixed.

I'll define a file-level constant that counts eight bytes per head, TablebaseChainCount * 8, and pass it to MemoryLine. I'll add a comment saying this figure is the reported size, not the real one. I won't derive the number from sizeof of something else, because a figure taken from a pointer's size would still vary with the target. Other MemoryLine callers that report pointer-sized allocations probably need the same look. A test should force the head allocation to fail and check that the line carries the fixed byte count on both targets.